Copying a file asks for its size with a separate query after opening it, even though opening already inspects the file to check that it is regular. The size should come back from the open itself on both Windows and POSIX, so the copy path saves a system call.

Today w32Open opens the handle, calls fileIsPlain to reject directories and reparse points, and returns only the handle. On POSIX the open already does an fstat and discards st_size. The byte copy then calls fileSize on the freshly opened source, which costs one more call. I want the platform open to report the size it already has on hand. Passing an optional out-pointer is cheaper than adding a separate size callback, and it keeps the existing meaning of the return codes.

On Windows, fileIsPlain reads the attributes but not the size, so I still need GetFileSizeEx. That call is made only when the caller passes a non-null size. If it fails I write -1, which the platform header defines as "unknown". Every implementation of the open callback has to take the new parameter, including the Recorder wrapper in the tests, and the wrapper must pass it through. A test should check that the reported size matches the file's real length on each backend, and that passing null still opens the file correctly.